Printer settings saved with a report do not survive a save-and-load round trip. When a report is read back, the result depends on the order in which the settings appear in the stream. Setting the orientation can swap the stored width and height a second time, and setting the paper size can look up a different size. A custom sheet read from the driver also loses its exact tenth-of-a-millimetre size on the way back to the printer. A tray that belongs to the driver itself is replaced by the first named tray. Loading a report should restore exactly what was saved, in any order, and keep the driver's own sheet and tray in force until the user changes them.

Today SetOrientation swaps FPaperSizeWidth and FPaperSizeHeight whenever it moves between portrait and landscape. During streaming the sizes are already oriented, so the swap corrupts them, or not, depending on whether the orientation comes before or after the sizes. SetPaperSize with psDefault goes off and queries the page. It does not start from a clean object either, so leftover values can leak in. My plan is a reading mode. BeginRead resets everything to the values of a new object and sets FReading. While FReading is set, SetPaperSize only stores the value and SetOrientation does not swap. EndRead clears the flag. The print base component wraps TComponent::ReadState with these calls and still ends the read if an exception is thrown. A per-setter "loading" check on the owner would be more scattered than this.

Driver fidelity is a separate problem. GetPrinterSettings converts a custom sheet into pixels, and that conversion loses the exact tenths. I will keep the raw dimensions in FDriverSheet and send them back while TenthsMMToScreen still gives the same pixels. I will also keep the driver's default source as FDriverSource, tied to its device, and report it as sbDefault. SetOutputBin becomes out-of-line: writing the same value back (a settings dialog) keeps the driver's tray, and any real change drops it. Assign must copy both. Tests should reorder the PrinterSetting lines in a saved stream and check that the load gives the same result. They should also capture the job's device mode to confirm the exact custom sheet and the driver's source reach the printer.